In the invoice-detail window, "best fit" sizes the grid's columns to their content but leaves empty space at the right edge. Numeric fields also keep their raw formatting. The columns should fill the grid's width after fitting, and number fields should be formatted as they are in the collection window.

Right now Tayrinti_fatura::EnIyile calls cxGrid2->bestFit() and then BilgileriYaz(). bestFit only shrinks or grows each column to its content, so when the content is narrow the grid shows a dead strip on the right. The collection window has the same gap, and its setTAH also calls bestFit every time a table is set. The column-fill behaviour I'm adding there is the same thing I want here. I'd rather put it in one helper attached to the grid (ColumnFill, whose fitAndFill first fits and then spreads the leftover width) than open-code the width arithmetic in both windows. The invoice window also never ran SayiAlanlariniBicimle on m_fatura, unlike the collection window. I'll call it before fitting so the widths are measured on the formatted numbers.

The header needs a ColumnFill pointer member, created right after setTable in the constructor and parented to cxGrid2. A test should check two things: after EnIyile the column widths add up to the viewport width, and no column is narrower than its fitted content. It should also check that a second call gives the same widths and that the footer sums still show.